The app only shows the lands of the server's location, and it cannot say whose land the user joins from. To offer a choice of the user's own place, it needs the most recently saved location answers from the local answer store, newest first. Today the store can only look up a single answer by key.

Right now LookupStore::find runs a keyed query, steps to the first row, and builds the Answer inline. It reads status, body (cut to maximumBody) and fetched, then marks the answer fresh if its age is under ageLimit(kind). The core now wants to list places from saved location answers, so I need a second read path. It should return several rows of one kind, ordered by fetched descending. I'm pulling the row-to-Answer conversion out into a const helper, answerAt, that takes the query and kind. That way find and the new newest build answers the same way, and the body trimming and freshness rule can't drift apart.

newest returns an empty vector when the store isn't open. It clamps count to between 0 and maximumAnswers before binding it to LIMIT, which keeps a negative or huge count from reaching SQL. On exec failure it logs through log_ like other reads and returns an empty vector. The caller skips answers that don't decode or lack a position, so it asks for the full maximumAnswers and stops once it has enough. A test should check that the order is newest first, that rows are limited to the kind asked for, that a count above the cap is clamped, and that a closed store returns empty.